A hierarchy spec can name any number of fields today. Each field costs per-lane memory and per-row work, so a huge spec can exhaust a lane. Validation should refuse a spec with too many fields, report the count and the limit, and do this for both JSON and TOML specs.

Today validate_hierarchy_spec checks the version, then refuses an empty hierarchy_fields list, then walks the fields looking for empty, reserved or duplicate names. Nothing caps how many fields there are. Each field becomes a key column in every one of a lane's batches, so the memory a lane needs grows with the field count. I'm adding a MAX_HIERARCHY_FIELDS constant in the header, beside the model, so the memory check and the tests can share it. Then I put the size check right after the empty check. I considered leaving it to the memory check alone, but a spec with that many fields is wrong whatever the machine's memory.

Order matters here. If the count is past the bound, the operator should hear about that, not about a duplicate name further down the list. The message states the actual count and the limit. Tests should pin both edges: exactly MAX_HIERARCHY_FIELDS is accepted, and MAX+1 is refused with the count message even when the last name is a duplicate. Both the JSON and TOML paths should be checked. The header comment that lists the validation order needs updating too.